When the game runs in a terminal, it always uses colour wherever the terminal supports it. A user cannot turn that off. This matters for people who find the colours hard to read, who use a terminal whose colour handling is poor, or who just prefer monochrome. Users want a way to ask for a colourless terminal display. Everything else about the terminal front end should keep working as it does now.

Right now TerminalConsole::open takes no arguments, and start() calls start_color() whenever has_colors() is true. It also reports has_colors() directly as abilities.colours, so any colour-capable terminal gets colour no matter what the user wants. The entry point already builds the console through makeConsole with options.plain. I'll pass a second value there, from a helper that decides whether no colour was asked for. makeConsole then has to forward it to TerminalConsole::open. I still need to check how makeConsole and the plain back end take the new argument.

In open I'll store the choice in a noColour_ member before start() runs, and tell the grid to go monochrome. That way the grid doesn't produce colour attributes that would then need removing later. In start() I'll compute colours once as has_colors() && !noColour_, and use it both to call start_color() and to set abilities.colours. That keeps the two from disagreeing. colourCount still reads COLORS. When start_color() is never called, that value is probably meaningless. Code that reads it should check abilities.colours first, and that is worth a look. While I'm here I'll replace the literal 200 passed to askTerminal with a named constant, kAnswerWaitMs.

A test should pin two things. With noColour set, abilities.colours is false even on a colour terminal, and the grid is in monochrome mode. With it unset, behaviour stays as before.